The finance dialog tests install a signed-in session as the program's through a finance-only helper, `ScopedFinSession`. Other clients can't reuse it, and it doesn't record which program is running. These tests should install the session through the shared client-UI test setup and name the program, "Quorvel", so every client's tests set up the program's context the same way.

Right now every finance dialog fixture, and the FundsBooks and TradeBooks helpers, holds a `ScopedFinSession` from finance/shell/fin_session.h, built from `books.session()`. Some build it with a member initializer and some from the fixture's constructor. The select-bill fixture calls it `scoped` and builds it in the constructor before calling `App()`. The guard only knows the session. It sits in the finance shell, so clientnet's UI layer can't offer it to other programs. I'll switch to `clientui::testing::InstalledProgram` from clientnet/ui/testing/installed_program.h, which takes the session plus the program name, and pass "Quorvel" everywhere.

I'm doing the swap one for one instead of wrapping the old helper, so the finance shell header stops being a test dependency. The member name and its declaration order, after `books`, stay as they are, because the guard still needs the books' session when it is built. Where the guard is held in a `unique_ptr` and reset in `TearDown`, that reset keeps uninstalling it before the server stops. The existing dialog tests stay as they are and are expected to pass unchanged. Whether anything else still uses fin_session.h needs a look.